The YUV-to-BGR converter picks its fastest path on its own, and callers can only compare it against the table-lookup path. A faster wide-vector path for processors that support it is wanted. Each path must be selectable by name, so that tests prove every path gives the same pixels and benchmarks can compare their speed.

Right now the header exports ConvertYUVtoRGBScalar next to the automatically dispatched ConvertYUVtoRGB. Tests compare the two outputs, and the benchmark runs both at three sizes. That leaves no way to run the AVX2 path on purpose, and no room for the 512-bit path I am adding. I am replacing the scalar entry with ConvertYUVtoRGBUsing, which takes a Yuv2RgbPath enum value (Tables, Avx2, Avx512) and returns false when the processor lacks that path. One entry point scales to more paths better than one exported function per path does.

The benchmark signature only takes a plain function, so I am writing a small Via template that fixes the path. It registers Avx2 and Tables at 640x480 only, and the dispatched function keeps all three sizes. ConvertYUVtoRGBUsing already reports a missing path by returning false, so I am not adding a separate feature check to the benchmark. The tests must compare every supported path against the dispatched ConvertYUVtoRGB output on widths that end the 32- and 16-pixel runs in every possible way, and they skip a vector path the CPU lacks.